Clicking the highlight button while the desktop's accessibility is off changes a desktop-wide setting right away. It fires the system's accessibility request and flashes "Turning on accessibility: click again to highlight elements", and the user gets no say. The panel should ask first. It should say what is being switched on and why, and offer three answers: keep it on, only while highlighting, or not now. Nothing should change until the user answers. If switching on fails, a flash should say so. If the user chose "only while highlighting", the setting should go off again when highlight mode ends.

Today toggle_highlight leaves highlight mode if it is already on. Otherwise it checks app.accessibility_trusted(). When that is false it calls app.request_accessibility(), shows a flash with accessibility_flash_text, sets flash_deadline to now plus flash_lifetime, clears mini_deadline and relayouts. The user then has to click again. The action tests pin this down with a permission_requests counter. The problem is that a desktop-wide setting is touched before the user has agreed to anything, and the only feedback is a transient flash that asks for a second click.

I want the untrusted branch to ask instead of act. toggle_highlight will flip island.accessibility_consent and relayout the expanded panel, so pressing the button again closes the question. I'll split the actual entry (setting highlight_mode, grabbing the space hotkey, resetting the throttle) into enter_highlight_mode, so that both the trusted path and the answer path share it. The three answers become their own action ids, and perform_action routes them to one handler. That handler does nothing if no question is open. "Not now" just closes the question. The other two call app.switch_accessibility(true). On failure they flash "Desktop accessibility could not be switched on" with the same lifetime. On success they record whether to switch off later and enter highlight mode immediately, with no second click.

I'm replacing the hook request_accessibility with switch_accessibility(bool), which returns whether it worked. The same hook then serves both switching on and restoring the setting, and a failure becomes visible. I could keep the old hook and poll trust afterwards, but a synchronous bool is simpler to act on. The off side goes in restore_desktop_accessibility, which only acts when accessibility_off_when_done is set. I still need to confirm that every way out of highlight mode (Escape, the button, closing the panel) reaches it. The question must also go away with the panel. I still need to check where close_island or the tick clears accessibility_consent so it doesn't reappear on reopen.

Other places need updating too. The view state gets accessibility_consent so the content builder can draw the question and its three regions. The view-case catalogue gets a snapshot of the question with hover on the first answer. The flash case uses the new failure text. An end-to-end test under Xvfb and AT-SPI should also check that the desktop setting stays unchanged until an answer is given.

In the action harness, the fake switch_accessibility records every call in a switched vector. It sets trusted only when switch_works is true and returns switch_works. The draw helper has to copy the consent flag into the view state, because otherwise the press lookups find no answer regions.

The tests should pin the following. A click without trust opens the question, leaves the view expanded, and switches nothing and grabs nothing. "Not now" switches nothing. A second click closes the question. A failed switch records exactly one true, leaves highlight mode off, and shows the failure flash with its 1400ms deadline. With each successful answer, highlight mode starts at once with the space hotkey held. After Escape, "keep on" leaves switched as {true} and "while highlighting" leaves {true, false}. After "keep on", later toggles don't ask again and don't touch the setting. Closing the island with the question open clears it without switching anything.